In the calculation-type dialog, choosing detailed calculation, going to the second tab and pressing the data button only shows a message that monthly climate is not part of the program yet. Users cannot enter monthly climate data for a task. The button should open the monthly climate window for the current task's file, so the detailed calculation has real input.

Today pressing cmdData on frmTypVyp with optPodr checked and the second SSTab1 tab active shows a plain OK message box and does nothing else. The existing test scripts that message box and checks that stem.MMV stays empty. I want the button to open the monthly climate form, frmFileboxMMV, bound to the task's stem. The dialog stays visible underneath, and Zrušit still closes it as before. The test header has to include main/input/frmfileboxmmv.h, and the form needs a stem() accessor so the test can check which task it was opened for.

The test should pin down three things. First, the modal really is frmFileboxMMV and its stem() equals the task stem. Second, opening it creates the task's stem.MMV record file at 388 bytes. Third, closing with no monthly values goes through a Yes confirmation meaning "leave all the same" and writes no stem.MMT. That last case is the edge I care about: an empty close must not leave a half-written values file behind. Whether 388 bytes is the right record size still needs a check against the form's file layout.